When a device handle is closed with SKF_CloseHandle rather than SKF_DisConnectDev, the database references it holds are never released. The connection then stays open after the last device handle is gone. The connection should close together with the last device handle, however that handle was closed.

SkfDev keeps `db` plus one extra reference in `dbRefs` for each further SKF_ConnectDev that shares the object. SKF_DisConnectDev drops the latest reference, and `db` goes with the last connection. The header also says outright that freeDev does not close the database. So if a caller closes a device handle with SKF_CloseHandle, freeDev runs, closes the child applications, and frees the struct. Whatever remains in `dbRefs` and `db` then has no owner and can never be reached again, and the connection leaks.

My fix is to have freeDev, which runs only when the last device handle goes, call Handle_close on every entry in `dbRefs` and then on `db`. I could try to make SKF_CloseHandle aware of devices, but putting the cleanup in the destructor covers every path. The edge case is a reference that SKF_DisConnectDev already closed but that may still sit in `dbRefs`. Closing it again should be refused harmlessly, because handle ids are never reused. I need to check that Handle_close really does that.

I also have to update the comments on `dbRefs` and on freeDev. A test should connect twice, close both device handles with SKF_CloseHandle, and check that the database connection is closed. It should also cover mixing a disconnect with a plain close.